With GCC 12, the test and benchmark sources do not build cleanly. The compiler issues a false warning at every place that adds a string literal to std::to_string(...) to make names such as rows, folders, files and temp paths. We want these sources to compile without the warning on GCC 12. The names each test produces must stay exactly the same, so the tests keep checking what they check today.

Across the tests, names are built by concatenating a literal with std::to_string. Examples are "row" + i in the editor tests, "f" + i + ".wav", the folder chain "Folder with a long name " + i + "/", and the four corners in RectText. GCC 12 reports a bogus diagnostic on that literal + std::to_string pattern. I could silence the warning with pragmas or a build flag, but that would hide real warnings as well. Instead I'll add a small template, Numbered(prefix, n), that takes the prefix as a std::string, appends std::to_string(n) and returns it. Because this work sits in a separate function, the pattern the compiler misreads no longer appears at each call site.

I'll put it in the shared TempFolder header, so this editor file and the other fixture-based tests get it from there. The standalone files that don't include that header get their own copy. The template works with any numeric type, which also covers ::getpid() and ::getuid(). Each call site has to produce the same string as before, including separators like ", " and "/". Suffixes such as ".wav" are still appended afterwards. The existing tests already check some results built from these names, such as that ten rows are listed, but a count like that does not confirm the names are unchanged.